The data module has grown into one large class. Reading and writing account and system registry values, the operator's SYSDEF settings and SYSTEMINI rows, logon bookkeeping, the system database version and operator checks all sit side by side with the two connections and their transactions, which are exposed as bare public fields. Callers and tests reach into all of it directly. I want these concerns split into separate parts reached through the module, with the connections and transactions no longer open fields, so each area can change alone. Observable behaviour, messages and log text must stay the same.

Today TDM carries everything. ReadAccReg, WriteAccReg, DeleteAccReg and the blob variants, funcGetSysReg and funcPutSysReg, fnGetSysDef and fnPutSysDef, GetSysIni and SetSysIni are all members. So are DeleteLogonInfo, SystemDbVersion and IsUnrestrictedOperator. IBDatabaseDEF, IBDatabaseDAT, IBTransactionDEF and IBTransactionDAT are plain public members that any caller can replace or poke. The settings tests, the data module tests, the place logic tests and TDataInformation all reach these through `dm.` or `data::DM().` with field syntax.

I plan to group the members by concern. Registry and operator-settings work goes into a settings part. Logon cleanup and the system database version go into a system part. The operator check goes into a dataset part. Each part hangs off TDM behind an accessor that returns a reference. Connecting stays on TDM itself: fnAccDefConnected, fnAccDatConnected and AccDatDisconnect remain direct calls. The four database and transaction objects become accessor functions returning references. That lets their storage move into whatever owns them without callers depending on a field. A lighter option would keep forwarding methods on TDM so callers don't change. I'm not doing that, because the class surface stays just as wide and nothing stops new code going back to the flat calls. The cost is touching every caller, which is mechanical.

The accessors have to hand out the same transaction object, not a copy or a per-part instance. Several tests rely on it. A caller starts IBTransactionDAT or IBTransactionDEF, calls WriteAccReg or GetSysIni or DeleteLogonInfo, and then expects the transaction still open and undone by its own Rollback. When no caller transaction is open, the function must commit or roll back its own work and leave InTransaction false. So the settings and system parts should take their transaction through TDM's accessor, or hold a reference to the same object. They must never own one. TOwnTransaction in TDataInformation keeps wrapping the same object through the new accessor.

The reported texts must not move when the code does. The log lines begin with "Error=TDM.funcGetSysReg [" and "Error=TDM.funcPutSysReg [". The user messages, such as "システム共通変数の取得に失敗しました。" and the SYSDEF failure text with "IBXエラーコード:335544569", stay as they are even though the functions now live in another class. SystemDbVersion is now read through a call, and it has to be filled at the same point in the logon sequence, since fnGetSysDef is followed by a check that Major is 16. Any other users of IsUnrestrictedOperator and GetSystemDbVersion probably need the same rewrite, and I still need to look for them.

Beyond this settings test file, the data module tests need the new paths. So do the place logic tests, which close IBDatabaseDEF and start or roll back IBTransactionDEF. TDataInformation needs them in ReadIniFile and GetDataInfoRec, including CatalogueColumnsFor, which takes the system version. Other forms and helpers that use registry calls or the connection fields will probably fail to compile until updated, and the compiler will list them.

The tests should keep their assertions exactly and only change the access path. That pins down that the split changes nothing observable. The points to keep covered:
- ACCREG rows keep their original type on rewrite.
- An overlong name throws fb::Error to the caller with nothing shown.
- A caller's transaction stays open across a write.
- Blob round-trips produce a fresh temporary file each time.
- An overlong SYSREG name is reported twice with the same message prefixes and log prefixes.
- A dropped SYSDEF table gives the two reported failures and leaves Loaded false.
- Every own transaction ends closed.